The core project classes and functions (CSpiProject, CSpiProgram, CSpiDirective, CSpiValueList, GetLastSpiNote and their neighbours) are not exported from the core library. Code outside it, such as the application or test executables, cannot link to them when the core is built as a shared library, notably on Windows. They should be usable across that boundary the same way whether the core is built shared or static.

Today these headers declare plain classes and free functions with no export marking. With a shared core on Windows, nothing is exported unless it is marked, so any executable or other library that uses CSpiProject or GetLastSpiNote fails to link. Other toolchains may be built with hidden visibility and would likely fail the same way. The fix is to mark each public class and free function with PHYSPROPS_CORE_EXPORT, which comes from core/CoreExport.h, so each header includes that file. Marking the whole class, rather than single members, also exports inline members and the vtable, if there is one, without listing each member.

Other headers of the core need the same marking: the project file loader and CProjectFileResult, the command-line and session helpers, the search path, alt symbols, launch requests, view decisions and the checked text file reader. The inline constexpr constants need no marking. The build files still need a look to confirm that the macro expands to export while the core is built and to nothing for a static build. The test that matters is a link test: a separate executable that calls, for example, GetLastSpiNote and LoadProjectText against the shared core and links.